The installed program searches for its modules in several places: its own folder, its module folder, and the folder the package was built in. A build machine's leftovers can therefore be loaded instead of the shipped ones. An installed program should load modules only from its package's module folder, which must hold every module. A build-tree program should use the build's module folder.

Right now `loaded` tries three folders in turn for every module: the program's own folder, that folder joined with VONU_MODULE_DIR, and VONU_BUILD_MODULE_DIR. An installed copy can therefore fall back to the build directory baked in at compile time. On the build machine, a package missing a module would still seem to work, and the wrong file could get loaded. I want a single answer that depends on where the program runs. If the program folder canonically lies under VONU_BUILD_DIR, the only folder is the build module folder. Otherwise it is the cleaned path of the program folder joined with VONU_MODULE_DIR. I'll expose this as a `folders(programFolder)` function so a test can ask it directly instead of inferring it from what got loaded. Using canonical paths handles symlinks, and when either path is missing I treat the program as not in the build tree.

The package test should check that the staged `usr/bin` resolves to exactly the cleaned `usr/` + VONU_INSTALL_MODULEDIR. It should also check that this folder really ships vonu_workbook, vonu_barcode, vonu_pcsc and vonu_capture_hardware as `.so` files, since nothing else will be searched. Finally, it should check that the test binary itself, which sits in the build tree, gets VONU_BUILD_MODULE_DIR. The test target probably needs these definitions and the header passed to it, and that still needs a look.